The refresh-interval test writes the 64-bit boundary for minutes, LLONG_MAX / 60, three times across its "largest that fits" and "overflow" rows. I want that limit stated once, so it is plain that both rows probe the same edge. Checks over the test code should also read it cleanly.

The table in MinutesBecomeSecondsThroughSinglePrecision spells out LLONG_MAX / 60 in three places. It is the input of the largest row that fits, it feeds the expected seconds (that value times 60, narrowed to float and widened back to double), and plus one it is the input of the overflow row. Nothing ties those copies together, so a reader has to check by eye that they match. The test code is probably being tidied for static analysis in the same pass, and a repeated bare limit expression reads poorly there too.

I'll hoist the value into a constexpr qint64 local at the top of the test and use it in both rows. Making it constexpr means its own initializer, LLONG_MAX / 60, is evaluated at compile time, but the multiplication by 60 in the row's expected value is not covered by that. The negative-overflow row, LLONG_MIN / 60 - 1, is a different boundary and stays as written. Behaviour is unchanged. The rows still require that the exact boundary converts to its float-rounded seconds and that one minute more yields nullopt.